The window GUI tests each pick their own give-up time for waiting on X events: 30 seconds in the pump helper, 30 seconds in the fast-typing loop, and 20 seconds for a watchdog. On a busy or slow machine these private numbers can fire before the events arrive, and the tests fail spuriously. The other test suites are moving to one shared wait limit and polling helper. These tests should use the same limit, so a slow machine does not fail them. A truly missing event must still fail the test rather than hang it.

Today `pump_until` runs its own loop. It sets a deadline 30 seconds out, pumps `window_handle_messages` without waiting, copies each event into `seen`, checks the condition, and sleeps 10 ms between rounds. The fast-typing test has a near copy of that loop with a 20 ms sleep and its own 30-second deadline. The no-wake test's watchdog waits 20 seconds on a condition variable before it calls `window_wake`. Each number was picked locally, and the pump helper's was described as "generous". None of them follows the shared wait limit that the other test files now use through `test_wait_until` and `test_wait_limit`.

The problem is consistency and headroom. When the machine is loaded, Xvfb and xdotool can lag, and a hard-coded 20 or 30 seconds is a guess. If the shared limit is the single knob for "how long a test may wait before calling something missing", these tests should use it too. Then the whole suite can be tuned in one place.

I could simply raise each constant. That would keep the duplicated loops and the scattered numbers, so I won't. Instead `pump_until` becomes a thin wrapper over `test_wait_until`. The lambda does one pump, collects events and returns `done()`. The period is 10 ms as before, so polling behaves as it does now. The typing loop gets the same shape with a 20 ms period, since each poll stands for a slow frame. The watchdog's `wait_for` takes `test_wait_limit` directly.

One catch in the typing loop: `ASSERT_LE(w.text_count, INPUT_TEXT_CAPACITY)` cannot sit inside a lambda that returns bool, because gtest's fatal asserts return void. So I count the frames where `text_count` exceeds the capacity and check that count with `EXPECT_EQ(frames_over_capacity, 0u)` after the wait. The check is just as strict, and it reports how often the capacity was exceeded instead of stopping at the first time. The loop's end condition becomes `text.size() >= typed.size()`. That matches the old `<` guard, and the final `EXPECT_EQ(text, typed)` still catches any excess or mismatch.

The `alarm` calls are the backstop for a pump that waits and is never woken. They have to outlast any bounded wait inside the same test, or the alarm could kill a run that was only slow. The watchdog and the typing loop now wait up to `test_wait_limit`, whose value lives elsewhere, so I double the alarms from 30 to 60 and from 60 to 120. It still needs a check that these stay above `test_wait_limit` with room to spare, and probably a note next to the limit so the two move together. I also need to make sure this file includes the shared wait header, since none of the visible includes bring it in.

Behaviour under test should stay the same. `pump_until` still returns false when the condition never holds, so existing callers keep working. The no-wake test's watchdog still sets `fired` and wakes the pump if the wait never ends. In the typing test, `frames_with_left_over` must still be above zero, the log must hold no "dropped", and no frame may exceed the text capacity. A good check is to run the suite under load and see that nothing fails from timing. I also want to confirm that a deliberately withheld event still fails within the limit and does not hang.